Opening a large book in the register is slow and memory-hungry. Every operation is formatted into a text line before the list is shown, so a book of a million outstanding operations builds a million strings that nobody will scroll through. The list box should cost roughly what the visible lines cost, so that start-up and refresh on big books stay close to the time of reading the file. Small lists and the reconciliation results must behave exactly as they do now.

LineList today wraps a QStringListModel: setLines hands it a finished QStringList, and lines() returns that list. Because the model only holds ready strings, RegisterView::load_compte has to run registerLine over every operation before anything appears. With uniform item sizes already on, the view only asks for the rows it paints, so the real cost is building those strings up front. I'll replace the string-list model with a small private QAbstractListModel that keeps a row count and a function producing line i on demand. Its rowCount returns 0 for a valid parent, and data answers only DisplayRole for a valid in-range row. A second setLines overload takes the count and the function. The existing QStringList overload stays and simply captures the list in that function, so the reconciliation window and other callers keep working unchanged. Reset goes through beginResetModel/endResetModel while filling_ is set, and the selection is then cleared as before.

lines() can no longer return stored strings, so it builds every line through the model. That is costly on a huge book, so the header should say so. In the register, the operations move into a shared_ptr that the lambda captures. The lambda also captures `this` for ctx_.locale, so the list must not outlive the view. An empty book still shows the single empty-register line. Tests should check count(), lines() and the selected-row signals for both overloads, and that a reset leaves nothing selected and emits no lineSelected.